While a song plays, the player's tick still asks the media engine for the song's position on every frame of the scrolling title. It does so even when the next whole second, or the end of the song, cannot have come yet. Each such read costs a round trip to the media engine's threads, and most of them learn nothing, because only the title moves between seconds. Title frames before the song is due should skip the position read. The running time, thumb and end of the song should stay on time.

Today `tmrPlay_Due` computes `songOnly` and then always reads `MP3::SongPositionMs(media)` when it holds. Only after that does it compare the whole second with `lookedAtSecond_` and the song title with `lookedAtSong_` to decide that just the title needs a frame. So every title frame pays for a position read, although the tick plan could already know when the next second or the end is due from the last reading.

I want the tick plan to remember that moment. It gets a `songDueAt_`, which `Restart` clears, and a `SongDue(now)` query that answers true when nothing is known. In the tick I hoist the same-song test into `sameSong`, which also requires `lookedAtSecond_ >= 0` so that a first wake always reads. When `songOnly && sameSong` holds and the song is not yet due, I scroll the title if it moves, call `PrepareWhatFollows`, and arm the timer without reading. I don't skip only the second check, because the read itself is the cost. `TickNeeds` needs a way to hear "not read" that is distinct from -1, which means "read it here". That is `kPositionUnread`, -2. It sets `needs.positionUnread` and leaves `positionMs` alone.

`NextDelay` still has to honour `positionUnread` by keeping the song's wake where the last reading put it. It must also set `songDueAt_` when a real position is seen. I still need to check both of those. Tests should pin down several things. A title frame before the due time does not call the position read. A frame at or after the due time does. A song change or a `Restart` forces a read. The end within a second is still caught.